The layer-state source file has drifted from the project's formatting rules. Its include block is out of alphabetical order: the image-processor protocol header sits after the layer headers, and the layer factory header comes before the effects provider. Several lines run past the column limit, such as the maker registration lambda and the optional-data-type computation in readEffects. Short switch cases put their return on the same line as the label. I want the file brought into line with the formatter so diffs stay clean and future automated formatting passes cause no churn. Behaviour must not change.

The file is layer-state code. It includes a handful of QVCore headers and has an anonymous-namespace helper, optionalDataFitsType, that switches on the optional-data type and returns whether a stored qv::Value has the matching shape. It also has registerAsLayerStateMaker, which hands QVLayerStateFactory a lambda building a state from a layer, and readEffects, which computes an unsigned type from kOptionalDataType and defaults to 0 when the entry is missing, is not an integer or is negative. None of this logic is wrong. The problem is that the text does not match what the formatter produces. Includes are not sorted, the return statements sit on the case labels, and two lines are too long.

The related files that change alongside this one get the same treatment: sorted includes, wrapped long signatures, re-aligned trailing comments in the tests. So the sensible fix is to apply the same formatter output here and not hand-tune the layout. Sorting puts Base/QVImageProcessorProtocol.h ahead of History and moves Layers/QVIPLayerFactory.h after Layers/QVIPEffectsProvider.h. Each case return moves onto its own indented line. The registerMaker call breaks after its opening parenthesis so the lambda fits. The long conditional assignment of type wraps after the equals sign.

Reordering includes is the one spot where a format pass could change meaning, since a header that relies on an earlier include would break. All of these headers are project headers included by path, so this is probably fine. A build is what confirms it. Everything else is whitespace and line breaks. The fall-through pairs in the switch stay paired, Numbers with NamedTables and Text with ImagePath, and the default still returns true. The ternary keeps its exact conditions, including the check that the value is at least zero.

No new test is needed. The existing layer-state and dictionary tests should pass unchanged, and that is the evidence that nothing moved but layout. Running the formatter in check mode over the file afterwards should report no differences.